Two places in the code keep their own copy of the same loop: write every byte to an open file descriptor, and try again when a signal interrupts the write. One copy lives in the file tools and the other in the Qt-side file code. The two copies could drift apart, and any later fix would have to be made twice. I want the file tools to provide one shared routine for writing a whole buffer that both sides use. It must keep today's behaviour: return false with errno set on failure. The small duplicate strerror helpers in the file tools should also be merged into one.

Right now the file tools have a write_all in an anonymous namespace that takes a const std::string&. It loops over ::write, retries on EINTR and returns false with errno left set. The Qt file code has its own write_all with the same loop, but it takes a const char* and a qint64 size. copy_to_new_file calls it with its read buffer and create_new_file calls it with a QByteArray. The file tools also have two strerror wrappers. system_error() reads errno implicitly and sits in the anonymous namespace. system_error_text(int) is public and defined further down, after read_file.

I'll move write_all out of the anonymous namespace and declare it in the header. Its parameters become a char pointer and a size_t, not a std::string. A string-only version would make the Qt callers copy their QByteArray or buffer into a std::string just to write it. With a pointer and length, both kinds of caller fit. AtomicFileWriter::write then passes content.data() and content.size(). The Qt code drops its local copy and calls Velmora::FileTools::write_all, casting its counts to size_t. In copy_to_new_file that cast only runs in the branch after count < 0 has already been handled. In create_new_file, content.size() is never negative. A size of zero still returns true at once. In the same pass I'll move system_error_text above the anonymous namespace and remove system_error. The two open-failure messages then call system_error_text(errno). That reads errno in the same expression as before, so the behaviour should not change.

A test should cover a few things. Writing a buffer larger than one ::write call accepts should arrive complete. A write to a bad descriptor should return false with a nonzero errno. An empty buffer should succeed. The Qt copy and create paths should still report the same failures they did before.